Behaviour that depends on the PLC protocol is scattered across the function-key code as hard-coded protocol numbers. Protocol 1 makes a new key default to "jump to". Protocol 31 selects named variables. A private list of 19, 20, 23, 24, 25 and 28 decides whether the coil type comes from the bit list. Adding or adjusting a protocol means finding every such literal here and in the other display objects, and missing one produces wrong download records without any warning. The function key should get these traits from the protocol's own description, so that its output for each existing protocol stays as it is today.

Today the function key decides several things by comparing protocol numbers. The constructor picks kJumpTo when protocol == 1 and kSetCoil otherwise. BuildDownloadData treats ctx.protocol() == 31 as "named variables". For a set-coil action it asks the local coilTypeFromBitList helper whether to read the type value from kBitList or kThirdList, and that helper returns true for 19, 20, 23, 24, 25 and 28. ValueRange uses tables.protocol == 31 to force a two-byte unit. The light, register, alarm list and shared helpers make the same kind of checks, so each protocol's traits are copied across files.

I am moving these to the per-protocol descriptor that the other objects are switching to. The constructor reads protocolDescriptor(protocol).functionKeyJumps. The build path takes a reference to ctx.tables.descriptor() and reads namedVariables and coilTypeFromBitList, and the file-local helper goes away. ValueRange reads tables.descriptor().namedVariables. I thought about keeping the local switch and only renaming it, but that would leave one protocol list in this file that nothing else sees. The alarm list is getting the same treatment, with its coil rules moving into the descriptor, so this file should follow that pattern.

One knock-on effect is that BitOperandAddress now receives the descriptor reference rather than the protocol number. It is shared with the light, which passes the descriptor the same way, so its signature has to accept a descriptor. I need to check that it no longer compares numbers itself. The descriptor table also has to carry functionKeyJumps only for protocol 1, coilTypeFromBitList for exactly 19, 20, 23, 24, 25 and 28, and namedVariables for 31. If any of those flags is wrong, the records change without any error. The edge case to watch is a protocol number that has no entry in the table. protocolDescriptor needs to return a default with every flag false, which gives the old behaviour of set-coil, kThirdList and a unit taken from kWordList.

Tests should check that a new key on protocol 1 defaults to kJumpTo and that protocols 0 and 31 default to kSetCoil. They should compare the set-coil type byte in the built record for a bit-list protocol such as 23 with one for a third-list protocol such as 2. They should also check that protocol 31 writes protocol31CoilTypeValue, and that ValueRange treats protocol 31 as two bytes while other protocols still use the low nibble of the word-list type value.